Switching an output's equaliser from parametric to graphic mode happens at once and without warning. It moves every band to the fixed frequency and Q of its place, and bands of other types become flat peaks, so a carefully tuned parametric curve is lost with one click. The switch should ask the user first, as the equaliser reset already does. Answering no should leave the mode as it was. Separately, the equaliser reset button should tell the user "未连接到设备！" and stop when no device is linked, like other commands that need the processor.

Today on_balanceBtn1_toggled reads the current channel and posts an EqModeWrite right away, choosing XDSP_EQ_PEQ when the button is checked and XDSP_EQ_GEQ when it is not. It then flips each band editor's graphic mode. The switch to graphic, which is the unchecked case, throws the parametric bands away, and nothing asks the user first. I'll put a question in front of it through questiondialog::ask, using the "是"/"否" wording. The dialog gets the object name "EqModeQuestion" so the tests' dialog answerer can find it and click sureBtn. The question lives in a private askToReplaceParametricBands so the slot stays readable.

The hard part is undoing a toggle the user has already made when they answer no. If I call setChecked(true) plainly, the slot fires again with checked true and posts a PEQ write for a mode that never changed. So I hold a QSignalBlocker on the button while I check it back, then return before anything is posted or any editor changes. Switching back to parametric loses nothing, so that direction doesn't ask.

For the reset button I'll call the window's new refuseWithoutLink at the top of on_balanceResetBtn_clicked. It is the same rule that now replaces the repeated "未连接到设备！" checks elsewhere. That way the password dialog doesn't open only for its write to be refused afterwards. Tests should check three things. Answering no leaves the button checked and sends no mode write. Answering yes posts the GEQ write. Pressing reset with no link shows the not-linked box and opens no reset dialog.